In the winui code, several types are named in lowercase: the menu entry, the tree row's node, the program call for the ping window, the prompt request, the command enum and the signal image enum. Meanwhile classes such as NetworkTree and protocol types like Action use PascalCase. This makes type names look like variables or functions. Rename all of these types to PascalCase so the naming is consistent, with no change in behaviour.

Today the header for the context menu and command logic declares contextMenuItems, networkAction and addressToCopy in terms of menuItem and node. It also defines the structs programCall and promptRequest, which pingWindow and promptOf return. The types themselves live in neighbouring headers: the command enum and the menuItem struct sit beside popupMenus and trayMenuItems, while node and signalImage sit with the row-text helpers. Every other type in the namespace, such as NetworkTree, Translate and the protocol records, is capitalised. In a call like computerItems(const node& row, …) the type and the variable read almost alike. That is the whole problem. No logic is wrong.

I am doing a pure rename to MenuItem, Node, ProgramCall, PromptRequest, Command and SignalImage. I am not adding aliases for the old names, because keeping both spellings would defeat the point. The enumerator names kPower, kCopyIP and the rest, and the SignalImage values offline, online and network, stay as they are. The work is mechanical but spread out. It covers the declarations, their definitions, the braced initialisers such as Node{...} and PromptRequest{...}, NetworkTree's nodes_ map, selectedNode and nodeOf, and signalIcon's parameter. Any test files that name these types probably need the same edit. Success means everything compiles and the existing tests pass unchanged. No new test is needed.